The add-widgets window writes registry error text to the terminal unfiltered, so control characters in a message can garble or hijack the user's terminal. It also exits with a generic 1 when no display is reachable, which suggests a retry might help. Error output should be sanitised, and the no-display failure should report a non-retryable status.

Today runAddWidgetsWindow prints registry.error().message straight through g_printerr. That message can carry text from outside, such as paths or file contents, and control or escape bytes in it reach the terminal as they are. The fix is to pass it through the project's terminal-text sanitiser, foundation::terminalSafe, before printing. That is better than stripping characters at the point where the error is made, because other callers may still want the raw message. The edit window gets the same treatment in every error path, including the widget id, so both windows behave alike.

When gtk_init_check fails, the function currently returns 1. A missing display is not something a restart will repair, so it should return the shared exitCode(ExitStatus::badRequest), the same as the edit window, and the reason belongs in a comment. The registry failure keeps returning 2. A test should check that a message containing escape sequences is printed neutralised, and that a headless run exits with the bad-request code.